The test helper that runs SQL against a records file "as another program would" opens its own raw SQLite connection inline. Other tests probably need the same ability. The helper should reuse one shared way of running SQL against a file path, so this logic lives in one place.

Right now FileRecords::exec opens the file at path_ with sqlite3_open_v2 in read-write mode and asserts that the open succeeds. It then runs the SQL with sqlite3_exec, expecting SQLITE_OK and streaming the error message on failure, and frees the message and closes the handle. This is useful outside this fixture. Anything that needs to change a records database behind the backend's back would copy it. I'm moving that body into a shared execSql(path, sql) and pulling it in through recordsdb.h, so exec becomes a one-line forward.

The shared helper has to keep the same behaviour. It should fail the test when the open fails, report the sqlite error text when execution fails, and always close the handle. One subtlety is that ASSERT_EQ only returns from the function it appears in. Inside execSql it stops that helper, not the calling test, which matches today's behaviour inside exec. scalar still opens its own connection, and I leave it alone for now. Existing tests that call exec should pass unchanged.